A fuzz run over readers that pass input to a platform decoder can block forever on a damaged file. Then all the run can do is wait for the test runner's timeout. Nothing names the input, and the hang cannot be told from a slow run. Readers need an optional per-input time bound that ends the run and names the input that hung.

Today the header's FuzzLimits holds only Floor and PerInputByte, the allocation bounds. The file comment says a hang is left to the test runner's timeout. That works while every load runs our own code. But the new damaged-movie tests hand files to Media Foundation, whose decoder under Wine can wait for good. Its thread is stuck in code we cannot interrupt, so no later check after the load ever runs.

I am adding an unsigned HangSeconds to FuzzLimits, defaulting to 0, which means no bound of the run's own. Existing callers therefore keep their behaviour. The enforcement belongs in RunOne. It wraps the load in a watcher thread that waits on an event. On timeout it prints the input's name, records exit status 3 so the runner does not rerun, and terminates the process. A per-input limit lets each reader pick a bound far above its own open time; the movie tests use 120. A test should pin down two things: a zero bound never starts a watcher, and a load that finishes in time sets the event and joins the watcher cleanly.